The print tests, along with the other frame and dialog tests, still reach the open question bank through the application-wide singleton. The paper frames, the print-file helpers and the default-PDF path code no longer take the application object: they take the bank session they work on, and the tree view extension header has moved out of the frame folder. The print tests therefore no longer build. They should hold and pass their own bank session, and keep checking exactly what they checked before: print file paths, the answer prompt, PDF export and the printer output.

Right now the print test keeps an `app_` member bound to `*CQuilloryApp::Instance()`. It calls `OpenTestBank(dir_, "browse")` only for its success flag and relies on that call having loaded the bank into the global app. Everything after that goes through `app_`: constructing `CPaperFrame`, `MakePrintFile`, `DefaultPdfFile` and `DataFolder()`. The frame code now takes a bank session reference in place of the app, so a `CQuilloryApp&` no longer fits any of these calls. The include of the tree view extension also points at the old frame location, when it now belongs under widgets.

The fix follows what the sibling tests do for the same reason: the paper frame test, the paper dialogs test and the knowledge frame test. I hold a `std::unique_ptr<CBankSession> bank_` and assign it from `OpenTestBank`, which probably now returns the session it opened. I check it with `QVERIFY(bank_)` and pass `*bank_` wherever `app_` went. Expected paths are built from `bank_->DataFolder()`.

I could keep a reference to some session owned elsewhere, but that would bring back the hidden global state this move is meant to remove. Owning the session in the test makes clear which bank the frame reads, and it ties the bank's lifetime to the test object.

Lifetime is the one subtle point. `CPaperFrame` keeps a reference to the session, so the session must outlive the frame. Members are destroyed in reverse order of declaration. Declaring `bank_` right after `dir_` and before `frame_` means the frame is torn down first, then the session, and only then the temporary directory that holds the bank files. If `bank_` came after `frame_`, the frame could touch a destroyed session during teardown. In `initTestCase`, the `QVERIFY(bank_)` must come before the frame is built, so a failed open stops the test rather than dereferencing null.

The assertions themselves stay as they are. The section print file is still expected at `DataFolder() + "/Question/第1部分 选择题.htm"`. The prompt is still "是否打印答案？", asked once. A node id of 999999 still yields an empty path with no extra prompt. The default PDF still sits beside the data file. A title such as "../上/下" still becomes "/.._上_下.pdf" inside the data folder. Only the source of `DataFolder()` changes. Some calls to `MakePrintFile` get longer and need rewrapping to stay within the line width, but their arguments stay the same apart from the session.

Beyond this file, the paper frame, paper dialogs and knowledge frame tests need the same member swap and include move. The paper frame test also needs `SetRelatedInfo` and `Store()` routed through the session. The test support header probably has to declare the new return type of `OpenTestBank`, and `QUILLORY_BANK_TEST_MAIN` still needs checking to see whether it assumes the global app is set up. What these tests should pin down is unchanged behaviour on top of an explicitly owned session: identical file paths, identical message counts and texts, a real PDF from the print command, and nothing written when the choice is cancelled.